The command-line and printing code names its functions in PascalCase, such as Parse, NeedsOf, RunCommand, ToPdf, SetFontName, Print, EndDoc and Chosen. The rest of the Qt-based code uses lower camelCase, including errorString and Qt's own API. This mixed style makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these functions and methods follow the project's lower camelCase convention everywhere, with no change in behaviour.

In main, the entry point builds a word list from argv and asks CommandLine::NeedsOf what it needs. It falls back to NeedsNothing when there is no display and CommandLine::Parse reports an error. It then either calls runWindow or calls RunCommand under a QGuiApplication or QCoreApplication, passing &QtPrinterDevice::ToPdf as the PDF printer in the GUI case. runWindow also parses and may call RunCommand. Nothing here is wrong in behaviour. The only problem is that these names are PascalCase, while the surrounding code (runWindow, hasDisplay, errorString, and Qt itself) is lower camelCase. I am doing a pure rename instead of adding camelCase aliases next to the old names. Aliases would leave both styles in the codebase and double the surface that overrides have to match.

The rename has to be made everywhere at once. It covers the runCommand declaration and its definition, CommandLine's parse and needsOf, QtPrinterDevice::toPdf, and the PrinterDevice virtuals (setFontName, currentX, scaleWidth, textWidth, print, page, endDoc and the rest). It also covers CommonDialog::chosen. The base class PrinterDevice has to change together with its overrides, or the override keyword will stop the build. Any test doubles that implement PrinterDevice probably need the same rename. Constants and enum values such as ErrorResult and NeedsWindow keep their names. The existing tests should pass unchanged apart from the call names. In particular, the exit statuses of 0, 1 and 2 from runCommand and the headless fallback for Qt options should stay exactly as they are.